The main window only speaks FTP. A user with an SFTP server has no way to reach it from the client. When someone types an sftp:// server at the connection prompt, the window should open an SFTP session. Every existing remote command should then act on that session: listing, changing folder, creating, renaming and deleting, downloading, uploading and stopping. Unknown server keys should be confirmed by the user. Passwords should come from the keyring when remembered. Recent servers should be kept for the prompt. A server given on the command line should connect without asking, and a link's folder should be entered after login.

Today TForm1 owns a single engine, Ftp1 of type TVelaFtp, and every remote command names it directly. The listing handler, the directory changes, the transfer loops, the stop button, the byte counter in the info handler, and the port in the "connected" log line all read Ftp1. The folder transfer, FFolder, is built around Ftp1 as well. So the form has nowhere to put a second protocol. Adding SFTP means either duplicating every handler or letting the form talk to whichever engine the current session uses.

I prefer the second. I'll add a TVelaSftp member, Sftp1, next to Ftp1 and keep a TFileSession pointer, FSession, defaulting to &Ftp1. A Session() accessor returns the common interface, and the command code calls Session() where it called Ftp1. Some things are not on TFileSession. The port comes from the socket, so SessionSocket() casts whichever engine is current to TVelaSocket. The store check in ftpiTransferSize compares against each engine's own opStoreFile constant, so it branches on FSession explicitly. A TFolderTransfer is bound to one engine at construction, so I'd rather keep two, FFolder and FSftpFolder, than rebind one. Folder() and the public FolderTransfer() pick between them by FSession, and tests keep reading FolderTransfer() unchanged.

The engine has to be chosen before connecting, yet the server answer used to arrive through the engine's own ftpnServer request. ConnectAsked will therefore ask for the server first and store the answer in FLogin, a TLoginState. It then picks the engine from the typed text, where sftp:// means SFTP. When the engine later requests ftpnServer, Ftp1FtpNeedInfo hands back FLogin.ServerAnswer instead of prompting again. ConnectToServer takes the same path for the command line's server, without the prompt. The password request goes to AskPassword, which uses the keyring (TKeyringKey from KeyringKey()) or prompts. A key passphrase gets its own prompt text (PassphrasePrompt) and is marked secret. I'll keep the login helpers in a separate FtpmainLogin.cpp so the form's header only declares them.

Both engines should feed the same handlers. BindComponentEvents becomes a template over the component type, so Ftp1 and Sftp1 bind to the same methods without two hand-written copies. Sftp1 also gets the new Sftp1SftpHostKey handler. That handler answers through Confirm with "Non" as the default, and answers false while the form is closing. Lines from the SFTP engine that the info switch doesn't handle fall through to SshInfoLine in the default branch, and an empty line still shows nothing.

After login, Ftp1LoggedIn stores the password in the keyring and the server in RecentServersFile. If the typed server was a link with a path, NeedNewFTPListing first calls FollowStartPath, which changes folder one step at a time and returns false once only the listing remains. SelectStartFile then selects the link's file in the listing. Edge cases to watch: a refused password should clear the remembered one (NoteLoginRefused). While closing, NeedNewFTPListing must still return before following anything. The ".." entry logic in the listing stays as it is. NeedNewFTPListing(&Ftp1) still passes Ftp1 as sender, which is harmless because the sender is ignored.

Tests should check several things. An sftp:// server routes listing, transfers and stop to Sftp1, and FolderTransfer() reports FSftpFolder in that case. A plain server still uses Ftp1. ftpnServer is answered without a second prompt. A host key is refused by default and while closing. The connected line carries the SFTP port. Following a link's path enters each folder before the final listing.